The client identifier set through set_uuid is accepted with any characters. A line feed, blank or semicolon in it goes into the identification line of every later connection and can split or shift that line. set_uuid should refuse such identifiers with a logged error and keep the current one.

Today VxConfig::set_uuid only falls back to a default identifier when it gets a null string. Any other text goes through safe_strcpy into uuid_ and is saved. The identifier is later written into the identification line of each connection. So an embedded line feed could end that line early and put the rest on a line of its own, and a blank could shift the fields. I'll allow only ASCII letters, digits and '-'. An allow-list is better than listing the bad characters because it also catches bytes from multibyte text and punctuation such as ';'.

If the check fails, I log "Error in set_uuid(), identifier with a character other than a letter, a digit or '-', ignored." and return before copying, so the previous value stays in place. The null case should still reset to the default. The test sets "Abc-123" first. Then it tries "abc\nQUIT", "abc def", "abc;" and a UTF-8 'é', and checks that each is refused with that log message while the stored uuid stays "Abc-123".